The accessible wrappers for our button controls (the multi-button, the command button, the bevel button) each carry their own copy of the same screen-reader plumbing. That plumbing announces Caption, Enabled and Value changes, falls back from the accessible description to the tooltip, and exposes a press action with an optional "keyBinding" key. Each also builds its own synthetic left click. The copies have already drifted, for example in which state bits a change announces. I want all of these buttons to behave the same way for assistive technology, from one shared place, with no loss of what users get today.

Today MultiButtonAccessible derives straight from QAccessibleWidget. In its constructor it connects to ui::UserControl::PropertyChanged. A "Caption" change sends a NameChanged event. An "Enabled" or "Value" change sends a state change that flags disabled and checked. Its text() answers Description with accessibleDescription, or the tooltip when that is empty. It overrides actionNames, doAction and keyBindingsForAction to put the press action first, route it to Press, and report the widget's "keyBinding" property. Press finds a point, moving it into the mask when a mask exists and misses the centre. It then hand-builds a press and a release QMouseEvent and sends both through QCoreApplication::sendEvent. CmdAccessible and BevelButtonAccessible contain almost the same code. The bevel copy also flags pressed in its state change, and the command copy hides the action when the button is inert.

The root problem is duplication. Any fix to accessibility behaviour has to be made three times, and it already differs per control. The natural base for this is a shared ui::ControlAccessible in platform/ui. It owns the PropertyChanged hookup, the Description fallback, the action list with its key binding, and a LeftClickAt helper for the synthetic click. Subclasses supply a private virtual Press() and, where needed, a Pressable() check. I could instead pull only the mouse-event code into a free function and leave the action overrides in place. That would still leave three copies of the event wiring, so the base class is the better cut.

For this file, the class derives from ControlAccessible. The constructor loses its lambda, and state() and the default branch of text() call ControlAccessible. The Description case goes, and so do the three action overrides. Press keeps its own choice of point, including the mask adjustment, and hands that point to LeftClickAt. The QCoreApplication, QMouseEvent and QVariant includes are no longer needed here. In the header, the public static Press(zqButtons_H*) stays for other callers. A private override Press() forwards to it with Button().

I need to check some edge cases in the base. First, the state-change mask. The multi-button used to flag only disabled and checked, while the bevel button also flagged pressed. The shared announcement has to cover the union, or a pressed toggle stops being announced for bevel buttons. Second, an inert command button must still expose no press action, which is what Pressable() is for. The multi-button has no such check, so it presumably relies on the base default. Third, the Name text stays local here, because the caption-or-tooltip rule for one-character captions is specific to this control.

Tests should pin a few things down. A Caption write should raise NameChanged. Enabled and Value writes should raise a state change. Description should fall back to the tooltip. The press action should come first, and its key binding should come from "keyBinding". Triggering the action should deliver one left press and one release at the centre, or inside the mask when the centre falls outside it. An inert command button should report no actions.